The same GLSL text for the sampler array and the texture count is written out twice, once in the texture shader component and once in the text component. The same three-step "configure on every draw" cleaning routine is also copied into the texture and UV-offset components. These copies can drift apart, and a mismatch in the sampler declaration would break shaders that combine components. I'd like each piece defined once, with the generated shaders and per-draw behaviour left exactly as they are now.

Right now ShaderComponentTexture::getFragmentVariablesString builds the sampler2D array sized by GLSL_MAX_TEXTURES plus the int for GLSL_NUM_TEXTURES inline. ShaderComponentText rebuilds the same string inside its #ifndef guard, so a shader without the texture component still gets the samplers. Separately, ShaderComponentTexture::clean and ShaderComponentUvOffset::clean each call makeDirty, then configureUniforms, then set isDirty to false. Both components need their uniforms re-sent at every draw, and marking the shader dirty makes its next clean configure every component again.

My plan is to pull the declaration into a static function on ShaderComponentTexture. The text component already depends on that class's name through the guard, so it can call this function, and I keep the define and newline at each call site. The clean sequence goes into a protected member on the ShaderComponent base. It can't live in one subclass, because texture and UV offset don't share a parent other than the base. I'll keep the order: makeDirty, configure, then clear isDirty, so the shader-level dirty flag survives for the next draw. The ShaderComponent header needs the declaration and a comment that explains the intent.

The outcome to pin down is byte-identical generated GLSL for the texture and text components, alone and together, and unchanged uniforms across repeated draws. Existing pixel-reading render tests probably cover part of this, and I'd check that they still pass.